An observer's ADD and REMOVE treat a graphic given a negative priority as if it were not on the screen. ADD with an explicit negative priority should place it there, a later ADD should keep its priority, and REMOVE should take it off.

The test currently confirms removal by expecting the screen to report a priority of -1 for D. That makes -1, and probably any negative priority, double as "not on the screen". A graphic added with a negative priority such as -3 is then indistinguishable from an absent one. The probable result is that a second ADD with 4 re-inserts it or overwrites the priority instead of keeping -3, and REMOVE may skip it as already gone. The membership checks behind ADD and REMOVE need a look wherever they compare the priority against a sentinel.

I want presence decided by whether the graphic is actually in the screen's list, through an index lookup that returns -1 when it is missing, rather than by reserving a priority value. Forbidding negative priorities would also remove the ambiguity, but it would reject a value the script language can express. Priority then becomes just an ordering value that can be any number. The test should pin down four things: after REMOVE the graphic's index is -1, ADD with -3 yields priority -3, a later ADD with 4 leaves -3 in place, and a final REMOVE clears it again.